When the ring pairing flow changes its flow state or its current screen, the log should name both states by their enum key names, e.g. "Nothing -> SearchingForRing". A raw number is hard to read when a pairing problem is being diagnosed. Each change should be logged exactly once.

The pairing controller moves through flow states such as Nothing and SearchingForRing, and through screens such as PlaceRingOnChargerScreen and DeviceSelectionScreenXJ3. The existing test deviceTypeChangeRestartsDiscoveryOnce already reads the captured log through linesWith to check discovery filtering. The state transitions are probably not logged in a readable form today, perhaps as integers, so a reader cannot follow the flow. I want the flow setter and the screen setter each to log "Change flow old -> new" and "Change screen old -> new", with the values turned into their key names through the enums' meta-object data. That means one log call in each setter, made only when the value really changes.

In the test I check both exact strings right after flowState() is seen as SearchingForRing. I use QCOMPARE with a count of 1, not QTRY_VERIFY with a count above zero. The transition has already happened by that point. An exact count also catches a duplicate entry, such as a setter that logs even when the value is unchanged or that logs twice along one path.